The camera dispatcher's model commands do not get the state they need. The LED, FLC and init commands are not given the camera they should act on, anti-flicker has no device index, and opening the direct USB device takes no selected-device information. Now that the LED back-ends and the P809 tool exist on the camera class, model commands should drive them for the right device. Each command should act on the chosen camera and device index, with the process counters and the direct USB channel passed in, so behaviour follows the command and can be tested.

Right now `CameraTarget` is a thin forwarder. Each override calls a free routine with whatever arguments it happens to have. The LED routines and anti-flicker get `productId` and `m_camera`. `SetFlcSwitch`, `SetFlcLevel` and `InitByModel` get only indices and values and never the camera. `OpenDirectUsbDevice` gets nothing at all. `ProcessCounters()` is handed to `DispatchCommand`, but the routines never receive it, so they probably reach the counters and the USB handle some other way. That hidden coupling is the problem: a routine cannot be pointed at a specific camera and device, and it cannot be exercised without the real process state.

The LED back-ends (`LedGpioA_Set` through `LedAsicLib_Set`, `Gpio_SetPair`) and `P809_Read`/`P809_Write` are now declared as built on the camera class, no longer pending. So the model routines can start calling them. To do that they need a camera-plus-product-plus-device handle. I'll build a small context per dispatch from `m_ports`, `ProcessCounters()` and the dispatcher's `m_directUsb`. Most model overrides then wrap the context, the camera, `productId` and `dev` in one bound operations object and pass that to the routine. I considered adding the camera and counters as extra parameters to every routine, which is the pattern the current code leans toward. It would make every signature grow for every new back-end. Binding once keeps the routines talking to a single ops interface, and a test fake can stand in for it.

Two commands do not fit cleanly. The LED commands carry no device index of their own. Their device is the camera's position in the counters minus the cameras counted outside the library's family, which is `ii - m_notzelmar`. I'll keep that in one helper so the three LED overrides agree, and give it a short comment explaining why. Anti-flicker needs a device as well. Its `DispatchTarget` signature gains a `dev` argument, so `DispatchCommand` has to supply it and every implementer has to follow, including the do-nothing target used in tests. The FLC and LED routines also take the per-device FLC use count from `counters.FlcUseCount(...)`, passed explicitly rather than looked up inside the routine. Save and load of exposure settings take the context alongside the camera. Opening direct USB goes through the context's direct USB object using `m_strSelDevice`.

Edge cases come from the counters. The context holds `ProcessCounters()` for the length of one dispatch. I need to confirm that it returns a reference, so that changes the routines make, such as FLC use counts, persist between commands. If `m_notzelmar` can exceed `ii`, the LED device index goes negative. Whether the routines tolerate that still needs a look. The context is built fresh on every `Dispatch`, so no stale camera binding can leak from one command to the next.

Beyond this file, the routines' signatures change to take the bound ops or the context. The `DispatchTarget` interface and `DispatchCommand` change for anti-flicker's device. The test fake's `SetAntiFlickerByModel` takes three ints. Save and load exposure settings move to the new signatures.

A test should pin down four things. The LED commands act on device `ii - m_notzelmar`. Anti-flicker receives the device index parsed from the command. FLC switch and level read the use count for the given `dev`. Opening the direct USB device uses the selected-device string from the counters. A check that counter changes made during one dispatch are visible in the next would catch a by-value copy.